The decimal separator used to read and write numbers in report text is process-wide state today, set once and picked up silently by every parse and format call. Two pieces of code that want different separators, or that run side by side, can step on each other. The tests must reset the setting before and after each case just to stay independent. I want each call to parsing, formatting and template rendering to say which separator it uses, so a result depends only on its inputs and not on whatever ran before. With nothing chosen, the separator should still be '.'.

Right now every parse and format entry point reads a shared separator that `SetDecimalSeparator` changes. That covers `ParseNumberText`, `ParseNumberTextDouble`, `FormatReportText`, and the template's `FormatTo` and `FormatInto`. The test fixtures show the cost. `NumberText`, `NumberTextDouble`, `ReportTextDouble` and `ReportTemplateTest` each override `SetUp` and `TearDown` only to force '.' back. The comma tests flip the global partway through a test body and rely on `TearDown` to undo it. The output of a call is decided by hidden state the call site never mentions, and that is the root of the problem.

The fix I want is to make the separator an explicit input. A small value type, `NumberSettings`, holds the separator and is passed by value. `FormatReportText` and the template methods take it as their first argument, and the two parse functions take it after the text. I prefer this to the obvious alternatives. A thread-local separator, or an RAII guard around the existing setter, would keep the same hidden dependency and only shrink where the leaks can happen. An explicit parameter lets a report pick its separator once and hand it down, and tests can run both separators in one loop with no cleanup. The settings value must be default-constructible to '.'. Then callers that don't care can write `{}`, and `FormatReportText({}, ...)` in the double report tests still expects point output.

In this test file I will define `constexpr` `kPoint` and `kComma` constants and pass them at every call. The `NumberText` fixture stays as an empty class so the `TEST_F` names keep working. `ExpectParse` gains a settings parameter that defaults to `kPoint`, so the big input table stays untouched and the comma cases pass `kComma`. `ExpectValueOrTheTwoErrors`, the control-word test and the C-locale test pass `kPoint` directly.

Some edge cases need care. The comma parse tests must keep showing that "0.85" is a convert error under ',' while "0,85" and " -1,5e1 " read correctly. Now that rejection comes from the argument, not the global. The C-locale test stays meaningful: with de_DE set, passing `kPoint` must still give "0.063 2.980E+004", so the explicit setting and the C library locale remain independent. INF and NAN output should not depend on the separator. Passing `kPoint` there is enough, but it would be worth confirming that the comma case gives the same text.

The other test files need the same treatment. The double parser's random strtod comparison can pass `{separator}` per iteration instead of setting it. The report-text double comparison must pass the same settings to the fast path, the general path and `FormatTo`, or a mismatch would come from the settings and not the rendering. The template tests thread the settings through `Reference`, `Render` and `RenderTo`. Beyond the tests, every production caller of these functions has to choose a separator. Whether `SetDecimalSeparator` itself is removed or kept for some caller still needs a look.

The tests should pin down a few things. The same text parses differently under point and comma settings. Formatting under ',' puts the comma in fixed and exponent forms, as in "2,980E+004" and "1,00000002004087734E20". A default-constructed settings value behaves as '.'. No test should need setup or teardown to stay isolated, so the empty fixtures themselves show that no global remains in play.